In the x64 build, the plug-in folder scan only looks at "*.SPH" files, so 32-bit ".spi" plug-ins sitting in the same folder are ignored, even though they could run out of process. Users with a mixed folder lose most of their plug-ins. The x64 scan should also pick up ".spi" modules and hand them to the activation filter. The 32-bit scan should keep ignoring ".sph" files.

Today Scan builds a single pattern from kPluginExtension ("SPH" on x64, "SPI" otherwise). It returns early if FindFirstFileA finds nothing, and only then clears the list and appends what CreatePlugin accepts. I'm turning the extension into a list, with "SPH" then "SPI" on x64, and looping over it. A search that finds nothing has to continue instead of return, or an empty SPH search would hide every SPI. The list should be cleared once, only before the first successful search, so the second pass doesn't wipe the first's results. If no pattern matches at all, the existing list stays as it was. A pattern that overflows MAX_PATH still returns. Other-bitness modules are wrapped elsewhere as a remote plug-in; the header comment needs updating to say so.

In the existing scan test, the x64 build writes "other.spi" as a junk file that used to be "not searched". Now it is searched but isn't a module. So it belongs among the candidates the activation filter is asked about, yet it must not end up in the listed set. The 32-bit case with "other.sph" stays unsearched.